Exporting the learning history to CSV freezes the statistics window until every row has been written. With a long history that can take a while, there is no sign of progress, and there is no way to stop. The export should run without blocking the window, report how far it has got, and be stoppable. If it is stopped or fails, any earlier file at that path must stay exactly as it was, with no leftover partial or temporary file next to it. The medians shown in the statistics must also stay correct when times are far outliers or days were recorded out of order.

Right now `BtnExportClick` does the whole export before it returns. The tests take advantage of that: straight after the click they compare the files in the folder and check `messages_.informed`. On the full-disk case they expect exactly one message at once. Once the writing moves to a worker, those checks run too early. `exportWritesWhatWasAsked` has to wait with `QTRY_VERIFY(!w.exporting())` before it looks at the folder, and `exportOnAFullDiskKeepsTheFile` has to use `QTRY_COMPARE` on the message count. The assertions themselves stay the same: the old bytes are kept, and only `.filler` and `学習記録.csv` are in the folder.

I want the file writing to be a plain function that takes the database path, the target path and a progress callback, and returns an outcome. The window's exporter thread can wrap that. I could have tested cancellation through the window, with a progress dialog and `FormHide` calling `exporter_.cancel()`, but that would be timing-dependent. Calling `exportCsvFile` directly with a callback that returns false is deterministic. The callback receives rows written and the total. Returning false means stop.

The cancellation test should pin down the exact sequence. With 4000 rows, the export reports once at zero, where the callback lets it through, and then again partway, where it says stop. So there are exactly two reports and a status of `Cancelled`. The file that already existed, written first with `platform::saveWhole`, must read back byte for byte. A listing for `*csv*` including hidden files must show only `history.csv`. That means the temporary write file gets removed on cancel, not just left unrenamed. Running again with a callback that always agrees must return `Written` and a final total of 4000. The file must hold 4001 CRLF line ends, one for the header and one per row. That catches both truncation and a duplicated header.

The worker can finish with a failure that carries no errno. For that case, `exportFailure` needs a fallback reason so the message never ends in an empty clause. I give the generic "disk full or write failed" text only when the error code is zero.

On the statistics side, the loading work is probably being reshaped along with the schedule, which is now folded as rows stream out of the file. So I want a test that pins median behaviour independently of how the loader gets there. I use a seeded `platform::Random` and 3000 rows across three poems and four days picked in random order. About one take in ten is near -20 to -25 seconds, another one in ten near 30 to 35 seconds, and the rest are between -200 and just under 2800 ms. For each poem and each day, the expected median comes from sorting the times. An even count averages the two middle values with an arithmetic right shift. That shift floors negative sums rather than truncating toward zero, so the loader has to round the same way. The test also checks that there are exactly four day entries, which guards against out-of-order days being merged or split.

One more thing still needs a look: the window's hide path now cancels the exporter. Closing mid-export should leave the old file intact through the same code path that the direct test covers.